Autostart desktop entries should never end up half-written or empty after a crash or power loss: the file should hold either the old entry or the complete new one. Failures should not go unnoticed, and this writer should save files the same way as the project's other config writers.

Right now fnWriteAutostartEntry opens a QSaveFile on the entry path, ignores what write returns, and relies on commit alone to report failure. I can't vouch for what QSaveFile does about syncing. The other writers are moving to fnWriteWholeFile from Platform/DurableFile.h, so this one should too. That helper writes to an exclusively created temporary file next to the target and checks the write fully. It syncs that file and then calls fnReplaceFile. It removes the temporary on any error. I convert its TFileResult to bool, because this function only reports success or failure. I keep the mkpath call and the entry-text building as they are.

I leave mode at its default. That keeps an existing entry's permissions, or uses 0666 minus the umask for a new file. I don't want the 0600 that settings use here. A test should check that an entry is written with the expected text and keeps an existing file's mode. Using a fault point, it should also check that a failed sync or replace returns false, leaves the previous entry intact, and leaves no ".new" file behind.